The tunnel traffic test builds its whole backend by hand. It writes the seed with the two server-namespace servers, compiles the geographic rule set, starts the backend with its servers inside the server namespace, signs accounts in and fetches config answers. Another tunnel test needs the same backend, and copying all of that again would let the copies drift apart.

The tunnel harness also always waits for the connection to settle. A test cannot start the extension and act while it is still coming up. Such a test still needs stop and kill to confirm that the engine is gone.

Right now the traffic test owns everything on the server side. A local `server()` builds the JSON for one server. `writeSeed` copies the backend tests' seed and puts in "nl-1" (vless, 443) and "fi-h2" (hysteria2, 8443). `initTestCase` writes geo.json into a `QTemporaryDir`, compiles it with the engine's `rule-set compile`, and starts a `BackendProcess` inside a `NamespaceScope` on the server namespace with `--listen-servers --engine`. `signIn` and `configAnswer` each enter that namespace again to call the backend. `cleanupTestCase` enters it once more to stop the backend. None of this depends on the traffic tests themselves. It is fixture code that another tunnel test will need as well.

I'll move it into one helper, `TunnelBackend`, built from the `TunnelNetwork` and the engine path. It will offer `start()`, `geoRuleSet(network)` returning the compiled file's path, `signIn(email)`, and `configAnswer(token, serverId, killSwitch, excluded)`. It will also carry the two server ids as constants, `vlessServer` and `hysteria2Server`. I pass the excluded domain in rather than fix it inside the helper, because `bank.test` belongs to this test's expectations. The helper owns the temporary directory and the namespace scoping. Its destructor has to stop the backend from inside the server namespace. Once that holds, `cleanupTestCase` only resets the helper before the network. I'm keeping the order: backend first, network second, because the backend lives in a namespace that the network owns.

The test's data rows name "nl-1" and "fi-h2" literally, and the forged-account branch compares against "nl-1" to pick `uuid` or `password`. They should use the constants, so the seed and the test cannot disagree. The constants must hold exactly the ids the helper seeds. Otherwise every row fetches a config for a server that does not exist.

The second need is in `RealTunnel`. `start` always polls status until a settled word appears or the deadline runs out. Only after that does it read `/proc/<pid>/task/<pid>/children` to record the engine pid. A test that wants to act while the tunnel is still coming up has no way to skip that wait. Reading the pid right after start is also fragile, because the engine may not have been forked yet when the read happens. I'll make a limit of 0 return as soon as the process is running. I'll also move the children read into a `rememberEngine()` that `stop()` and `kill()` call before they signal the extension, while it is still alive.

Some edge cases need care. If the extension has already exited, both methods return early through the `NotRunning` check, so nothing is read. If the engine has already died but the extension is still running, the children file is empty and the pid comes out 0. I still need to look at how `engineGoneWithin` treats 0. If the extension has more than one child, the first one is taken, the same as today. I'll also update the header comment on `start` to describe the 0 case.

For tests, the existing traffic suite should pass unchanged on top of the helper. That covers every routing row for both protocols, the newcomer, forged and other-certificate rows, and `killedExtensionLeavesNoTrace`. The last one depends on the pid taken at kill time to prove the engine is gone. A start with limit 0 followed at once by a stop or kill should still confirm the engine has ended. That case pins down that the pid is captured when the tunnel is stopped, not when it starts.